This small test helper program wraps two single-statement if bodies in braces: the argument-count check and the --at-once check. The other test sources written alongside it leave braces off one-line bodies. Bring it in line with them so the test code reads consistently. It must keep the same exit codes and the same behaviour.

Today main returns 2 when fewer than two arguments are given. It sets the host URL from the first argument plus "/v1" and makes a few ApiList calls. With --at-once it schedules QCoreApplication::quit through a zero-delay QTimer::singleShot, then returns 0 or 1 depending on app.exec(). Both guarded bodies are a single statement inside braces. The other test sources being trimmed at the same time probably leave such bodies bare, for example the "if (closing == Closing::NoCampaignDialog)" guard in the end-to-end test.

I only remove the braces around those two bodies. I leave the conditions, return values and order of calls as they are. This is purely about form, so no new test is needed. The existing tests that start this helper, both with and without --at-once, should still see exit code 2 on missing arguments and the same quit behaviour.